The program-level tests stop at the menus and sounds. Nothing checks, on a fully started program, that the main window really has its statistics and log book, that the File menu's "Export Logs in CSV Format…" writes a log file where the user picks, or that a task link clicked in the log book reaches the program's own link handler. The Preferences window is also untested: it should open from the menu, and once the Distractions pane has been chosen it should reopen there. These pieces are being wired in now, and they need coverage so they don't quietly come apart.

The program tests here start a whole program through `StartedProgram` and then work it the way a user would, through the menu and the shared controllers. The last test checks the Sounds menu. Nothing yet touches what the main window controller holds, the File menu's CSV export, the URL route for task links, or the preferences dialog. These are being wired up alongside, so I'll add two tests. Neither calls the export or preferences handlers directly. Both go through menu items and shared entry points.

The first test starts with `loggerIsOn` set, because it relies on the shell's recorded steps and on console output. Order matters. The statistics manager has to be shared in the app delegate's awake step before the main controller sets the statistics data. So I compare the indices of those two step strings in `shell().steps()`. From the main window controller I need a non-null stats controller and a non-null log book controller. The stats controller's `fullFeaturedStatsManager` should be the same object as `FullFeaturedStatisticsManager::sharedInstance()`, not a second copy.

For the export, I validate the menu first so that enabled states are current. Then I find the item that sends `exportAsCSV`, check its label with the ellipsis, and check that it is enabled. I install a `TestFilePanelPresenter` whose answer is a path inside a `QTemporaryDir` and trigger the item. I uninstall the presenter right after triggering and before any ASSERT. That way a failing assertion cannot leave the fake installed for later tests. The checks are that exactly one save request was made and that the written file's first line starts with `uuid,start,end,`. I only check the header prefix, because the columns after that probably depend on exporter details that I don't want to pin down here.

The link check opens `korvaner2things://show?id=7` through `UrlOpenerAPI::shared()` and expects two things. The open must report success, and the console must show `getUrl [started]`, which shows the program's own handler took the link. It should not reach some outside opener.

The preferences dialog is modal, so triggering the item blocks in its own event loop. I queue a zero-delay single shot before opening. Inside the dialog's run, that callback finds `QApplication::activeModalWidget()`, checks that its object name is `PreferencesPane`, and reads the current widget's object name from the `preferencePanes` stacked widget. Then it sends Escape to close the dialog. After `open()` returns, no modal widget should remain. One edge case: an ASSERT inside the callback only returns from the lambda. If no dialog is found, the read pane stays empty and the outer EXPECT reports the failure, which is good enough.

The sequence is: the plain menu item on fresh defaults shows Notifications, probably the default. Then `MainController::sharedInstance().tryToPerform` with the distraction-preselect action shows Distractions. Then the plain item again still shows Distractions. The third step is the real point, because the choice must stick. I also check that the `preferencesTabViewItemIdentifier` default now reads Distractions, so persistence is pinned and not just the in-memory state of one dialog. Opening via `tryToPerform` also covers the responder route the other page uses.

New includes are needed for the file panel presenter, the URL opener API, the app delegate, the statistics manager and view controller, the main window and its controller, and `QStackedWidget`.